Rebuilding checks every item in an entry one at a time, and on large entries this is very slow. Each item's syntax check makes the editor restyle the whole entry to the end, so a rebuild does that full restyle once per item. Checking should only cost work near the item being checked.

In CheckSyntax, when recordCount is above zero, I have to refresh the lexer's styling so that isComment can read comment styles through StyleAtPos and the scheme's style names. Today I send SCI_COLOURISE from 0 to -1, which styles the whole document. That is fine for one check. But a rebuild calls CheckSyntax for every item in turn, and each call restyles the full entry, so the total work grows roughly with items times entry length.

The comment tests only need correct styles up to the end of the checked part. So I will colourise from 0 up to the byte offset of rangeEnd + 1, capped at textLength. The cap keeps the end inside the text, and ByteOfPos converts the position because Scintilla works in byte offsets. Restyling from 0 still costs more for later items, but it no longer touches text past the checked range.

I also want TextRange to copy only the requested span out of the component rather than the whole Text(). It should return empty for a start below zero or a length of zero or less. One thing to confirm: CheckSyntax still calls Text() for the whole entry, and that cost probably deserves its own look.

A test should check that comments at the very end of the checked range, including on the last item of the entry, are still recognised. It should also check that a rebuild flags the same errors as before.